Grade titles a collector types are saved in the collection file's single-byte code page, and that code page has room for ten characters. Today only the length is enforced. Characters the code page cannot hold, such as Greek letters or emoji, are not dealt with, so what is shown before saving may differ from what loads back. A title should be kept exactly as the file will store it. Each character the code page cannot hold becomes one question mark, while accents and the euro sign stay. Separately, a packed variety whose day number is out of range should come back as its literal text.

The only check on cutGradeTitle today is that "Extra Fine 45" becomes "Extra Fine". It probably just truncates the QString to ten UTF-16 units and ignores the code page. That causes two problems. A title in a script the code page lacks survives in memory but turns into question marks once it has been through the file, so it does not match on reload. An emoji is a surrogate pair, so the cut can count it as two characters or split it in half. I want the cut done in code-page terms. Each character, including a whole surrogate pair, maps to its code-page form or to a single '?', and then the first ten are kept. Under that rule "Très beau 45" becomes "Très beau " with its trailing space, the euro sign stays, the Greek title becomes "???? ????", and an emoji title keeps one '?' followed by nine more characters. The collection reader should produce the same result, so a round trip through readCollection gives what cutGradeTitle gives.

I am turning the test into data rows covering short titles, the ten-character cut, accents, the euro sign, Greek and a surrogate pair. For varieties, a "\d/" prefix with a day number too large or too far negative must unpack to its own text instead of failing or wrapping. That means price matching should compare such a variety as plain text. How the unpacking bounds are checked still needs a look.